When calendrix is built without the window and run with no command, it exits with status 1 and prints nothing, so users don't know what went wrong. It should explain that this build needs a command and point to `calendrix --help`. It should also exit with the usage-error status. Separately, the `--help` overview should mention `calendrix --version`.

Today, a build without the GUI reaches the non-GUI branch of main. It ignores the data dir and returns 1 with no output at all. Every other usage problem in the test table exits with 2 and leaves a message. This case looks like a crash instead of a misuse. I'll write a short line to stderr with std::fputs, which needs cstdio. The line says the build has no window, asks for a command and points to `calendrix --help`. The exit code becomes 2 so it matches the other usage errors. A separate change adds `--version` to the kOverview text. The overview is the only place users find that option, so it should be listed there.

In tst_CommandLine::usage_data I'll add two rows. The first checks that `--help` exits 0 and mentions `--version`. The second, guarded by CALENDRIX_WITHOUT_WINDOW, runs with an empty argument list. It expects exit 2 and the text "give a command". That guard probably matches how the build defines the non-GUI case, so I still need to check that the macro is set for those builds. In a GUI build, empty arguments would open the window, so this row must not run there.